The watch code keeps its own routines for durably writing and removing the in-flight send record, next to the durable-file routines that the archive and received-record code already use. The result is two copies of the same temp-write, fsync, rename and directory-sync logic, and they report errors differently. The received-record code also spells out its own unlink-and-sync-directory sequence. I want one shared way to replace or remove a small record file durably, used everywhere, so fixes land in one place and error messages say which step failed.

Today the watch file module has a private SyncDirectoryOf plus WriteDurably and RemoveDurably. WriteDurably writes path + ".tmp", loops on write with EINTR retry, fsyncs, closes, renames over the path, and then syncs the parent directory. RemoveDurably unlinks, treats ENOENT as success, and syncs the directory. SyncDirectoryOf treats EINVAL and ENOTSUP from the directory fsync as success. On failure all of them set errorText to the bare strerror text, with no hint of which step went wrong. Meanwhile pdulink already has ReplaceFileDurably, which takes a std::string* error, and the received-record saver repeats the unlink, ENOENT and SyncParentDirectory sequence inline with "remove: " and "sync directory: " prefixes.

I'll drop the watch copies and add one RemoveFileDurably beside ReplaceFileDurably in the shared archive file code. It unlinks, returns true on ENOENT, and otherwise reports through Fail with the "remove" and "sync directory" steps. SaveReceivedRecord then becomes a call to it. WatchTurn::SaveRecord switches to ReplaceFileDurably and RemoveFileDurably and needs to include archive_files.h. I'm moving the watch code onto the shared functions rather than the other way around because the shared ones already have more callers and already label the failing step. The declarations of WriteDurably and RemoveDurably come out of the watch header. ReadSmallFile stays where it is.

On edge cases: I need to check that SyncParentDirectory tolerates EINVAL and ENOTSUP the way SyncDirectoryOf did. If it doesn't, a file system that cannot fsync a directory would start producing save errors. I also need to confirm that ReplaceFileDurably cleans up its temp file on failure and uses a temp name that won't clash with anything in the watched directory. Since the watch code scans that directory, a leftover temp file there would matter.

Tests: the crash-recovery test seeds .pdulink-inflight through ReplaceFileDurably instead. The stopped-send test expects the journal text to change from "(No such file or directory)" to "(write: No such file or directory)", because the shared helper prefixes the failing step. Pinning that exact string confirms that errors now come through the shared path. It would also help to have a test that removing a missing record returns true.